The library's byte-string compress, decompress and restoredSizeBound calls accept only std::span. That ties every user to C++20, even though C++17 code can hold bytes just fine. These calls should also take a plain pointer and a size, so C++17 projects can use the library. C++20 users should keep the span forms.

Today the public header pulls in <span> unconditionally and declares compress, decompress and restoredSizeBound only over std::span<const uint8_t>. A C++17 consumer cannot even include it. The fix in the header is to include <span> only when __cplusplus (or _MSVC_LANG) reports C++20, and to put the span declarations behind a feature macro. Pointer-and-size overloads are always declared, so every standard has an entry point.

In the implementation I keep the span functions as the real code and make the new overloads thin wrappers. Each wraps the pointer and size in a std::span and calls the span form. This assumes the library itself still builds as C++20, which probably needs a look in the build settings. It avoids duplicating the header checks and the decoding logic. One edge case is a null pointer with size 0. Building a span from that is fine, and the span code should then throw Error(Damaged) for restoredSizeBound, since the file is shorter than format::kMinFileSize. A test should round-trip data through the pointer overloads and check the result against the span forms. It should also check that a short buffer still raises Damaged, and that the header compiles under C++17.